The comment above the piece-size limits in this file is misleading: one comment covers both MaxPiece and CopyPiece, so it reads as if the 32-bit ReadFile/WriteFile limit were the copy piece size. Each constant should be described accurately, and stale includes should go.

Right now a single two-line comment sits above MaxPiece. It says that one ReadFile or WriteFile takes a 32-bit count, and that the copy into a sealed image goes by pieces of this size. Then both MaxPiece and CopyPiece follow it. A reader takes "this size" to mean MaxPiece, which is 1u << 30. The copy actually uses CopyPiece, which is 1u << 20. I will split the comment. The 32-bit count note stays on MaxPiece, and the sealed-image copy note moves directly above CopyPiece. The values themselves stay the same.

While here, I want to drop the <climits> include. The file probably no longer uses anything from it, such as INT_MAX or UINT_MAX. Before removing it I still need to search the file for those names, and for any reliance on it coming in through other headers. Nothing changes at runtime. The check that matters is that the file still compiles on its own without that header.